The listing tests only check archives that an external generator (a Python script) produces, so several zip features never get compared against unzip's listing. These are Zip64 sizes and offsets with a Zip64 end record, entry comments, central extra fields with other tags, data descriptors, encrypted entries and archive comments. I want listing checked against unzip for archives that exercise these features directly and predictably, without depending on what some external tool happens to emit.

Right now the ListingTest cases compare our listing against unzip using archives made by running python3 scripts in a temp directory, as PythonForcedZip64AndManyEntries does. That covers Zip64 only as far as Python chooses to force it. It also leaves per-entry comments, unusual extra fields, data descriptors, the encryption flag and archive comments untested. The ZipBuilder support header now serves other tests such as the GBK-name extract test, so I can use it here to control each byte-level feature instead of hoping a generator sets it.

I'll add one test that builds two archives. The first has a deflated entry marked zip64 with a zip64 offset, plus a plain stored entry, and the builder writes a Zip64 end record. The second has a stored entry with a comment and a central extra field of a different tag, a deflated entry using a data descriptor, an encrypted stored entry with a password, and an archive comment. Each archive is written into dir and passed to ExpectSameAsUnzip, so unzip is the reference and I don't have to hard-code expected columns. Splitting the second archive into several tests would mean more boilerplate. Keeping the features mixed in one archive also checks that they coexist, for example that a data descriptor entry is followed correctly by an encrypted one. The test must pin down that sizes, offsets, comments and the encryption marker all match unzip's output. The file needs the ZipBuilder include.